The sample-database test file duplicates work. It parses expected-counts.tsv itself and re-checks every database's ODS, title, live notes, documents, stubs and objects, and that same agreement is already checked end to end through the stat command by test_engine_stat.py. Keeping two copies means a TSV format change or a count fix has to be made twice. The C++ samples test should focus on reading: every note in every sample opens, stubs report not-found, headers match their directory entries, and items have names. It should not lose any of those per-note checks.

The file currently has two jobs. The first is a small TSV reader. readExpected reads the header line, splits rows on tabs, pads a six-field row with an empty title, and builds Expected records. FolderIsThere uses it to assert there are 59 rows, and EveryDatabaseMatchesExpectedCounts uses it to open each file and compare ods, the first 30 characters of the title, the live, document, stub and object counts, and that the database is not locally encrypted. The second job is the set of reading tests, such as EveryNoteReadsByTheFlagRule, which walk every note and decode every item. The count comparison is a second copy of what test_engine_stat.py checks from the engine's own output, so the hand-rolled parser and the 59-row assertion are maintenance that buys nothing new.

The counting loop does more than count, though. For each deleted entry it asserts that readNote fails with ErrorKind::NotFound. For each live note it checks that header.id and header.noteClass equal the directory entry's, and that no item has an empty name. If I delete that test outright, those invariants go with it. The obvious home for them is EveryNoteReadsByTheFlagRule, which already iterates every note of every sample and today simply skips deleted entries with `continue`.

So I remove Expected, readExpected, FolderIsThere and EveryDatabaseMatchesExpectedCounts. In EveryNoteReadsByTheFlagRule I call readNote before branching on n.deleted. For a stub I expect the result to be empty with kind NotFound, written as a single EXPECT_TRUE so that a stub that unexpectedly reads does not dereference a missing error. A live note still goes through the existing ASSERT, and then I compare the header id and class against the entry as a std::pair. That reports both fields in one failure message and brings in <utility>. Inside the item loop, before the type and decode checks, I add EXPECT_FALSE(item.name.empty()) with the existing `where` string. notesRead still counts only live notes, because the increment stays after the stub branch.

I'm deliberately not moving the title, ODS or locallyEncrypted checks here. Title and ODS are per-file expectations that only the TSV carries, and test_engine_stat.py covers them. I should still check that the stat path or some other test asserts locallyEncrypted is false. If nothing does, that assertion is lost, and I'd note it rather than invent a per-file rule here. The objectIds count also moves entirely to the end-to-end side, though NoteIdsAscendAndObjectsAreNotNotes still exercises objects on one file.

With the parser gone, <array>, <fstream>, <map> and <sstream> are no longer needed, and I drop them. The header comment should also say that this file covers reading and that the counts are checked by test_engine_stat.py, so nobody re-adds them. One consequence is that the loud failure when the samples folder is missing came from FolderIsThere. Now a missing folder shows up as failed opens in the remaining tests. That is still a failure, just less direct, and I'd confirm those tests ASSERT on open.

What the test should pin down after this is that every stub in every sample returns NotFound from readNote, every live note's header matches its directory entry, every item name is non-empty, and the existing stored-type and decode checks still run on every item.